The `map/` directory has become a catch-all. It holds geographic transforms and regions next to plotting tools and labels. Split it so geographic code and plotting code each have their own home, and update every include. The code should be easier to find and dependencies clearer.

This test file still pulls `maptran.h` and `region.h` through `map/`, along with `plt_labl.h` and `plt_tool.h`. Those headers are being split by concern. The coordinate transform and region definitions are geographic and go under `geo/`. The label and plot-tool helpers go under `plot/`. No code in this file changes. The includes just have to follow the headers to their new paths. Other files in the project need the same treatment, including ones that use `map.h`, which now lives under `plot/`. A repo-wide search for `"map/` should catch any that remain.

While editing, I'll re-sort the include block alphabetically. `img_fixture.h` and `imgfile/img_read.h` are currently out of order. Putting everything in order keeps future header moves easy to check. No behaviour changes, so the real check is that the tree builds and the existing image tests still pass unchanged.